Today the per-host connection check can only ask whether one more connection from an address would be too many. Some cases need room for several connections at once, and those should be refused up front. The refusal message should state both the resulting count and the allowed maximum, so the log is clear about why.

RelayCore::refusal looks up the host in m_hosts. It refuses when the current connection count is already at or above maxConnectionsPerHost. That is the same as asking whether count + 1 would exceed the limit, so it assumes exactly one new connection. The message reports only the current count and calls it "the most allowed". A caller that wants to check several pending connections at once, for example links still in a TLS handshake that are not yet counted, has no way to ask.

I'll add a `more` parameter that defaults to 1 in the header, so existing callers keep their behaviour. The test becomes connections + more > max. An unknown host counts as zero rather than being skipped, so a large `more` can be refused even for a fresh address. The message now gives connections + more and the limit. Tests should cover the boundary at exactly max (accepted) and max + 1 (refused), an unknown host with `more` above the limit, and the new message text.